The map selection dialog's source, like several other files in the project, no longer matches what the project's formatter produces. Some lines run past the column limit and others are broken where they would fit on one line. Running the formatter therefore rewrites these files, so every formatting check fails and unrelated edits pick up noise. The wanted outcome is source that the formatter leaves untouched, across the dialog and the files around it, with no change in behaviour. Reviews and history should then show only real changes.

In this file the code works. What is wrong is its layout. IsAscii keeps its whole std::all_of call, lambda included, on one long line. Fill sets kRowBytesRole on each spelt row in a single overlong statement. FitRowsToWidestNames computes `measured` and widens `widest` in two more lines that run past the limit. OnCopyToSelected puts its if-with-initializer and the setData body on one line. The opposite case also shows up: in ConnectControls, the connect for available_'s itemDoubleClicked is split over two lines even though the formatter would keep it on one.

The cause is probably that these lines were written or edited by hand without running the formatter, or under older settings. The same drift appears in the test and tool sources, the game folder list, the sorted combo helpers and the case-folding sort. The test and tool sources also include tools/common/QuietServices.h after the ui/ headers rather than in sorted order. Any later edit that runs the formatter would drag all of this along with it.

I want the formatter to do the work rather than wrapping lines by hand, so that its output is the reference. I could break only the lines that are obviously too long, but then I would miss lines that should be joined, like the connect call, and I would guess at the break points differently from the tool. Running the configured formatter over every affected file in one pass, includes and all, keeps the result reproducible. It also keeps this change free of anything else.

There are a few details to check. The lambda in IsAscii should wrap onto its own continuation line aligned with the arguments. The if with an initializer in OnCopyToSelected gets its body on the next line, still without braces, which is what the style allows. In FitRowsToWidestNames, the `measured` iterator and the max over sizeHintForIndex widths must keep exactly the same expressions. Only the whitespace should move, so the partial sort over the kMeasuredNames longest rows and the sizing of the first and last items stay the same. Moving the QuietServices include only reorders the include list, which should be harmless unless some header depends on include order. I still need to build to confirm that.

Behaviour does not change, so there is no new behaviour for a test to pin down. The existing dialog tests should pass as they are. What matters is a check that the formatter, run in dry-run mode over these sources, reports nothing. That check catches the next drift before it lands, and a clean build confirms that the include reorder breaks nothing.